The scenario selection screen's element positions for XGA and SXGA are typed out twice: once in the screen itself and again in the skin generator. If one copy is changed and the other isn't, the generated skin pictures and the running program disagree about where buttons sit. The screen should draw from the same single table the skin generator uses.

Right now the screen keeps its own private kLayouts array of two LayoutTable entries, one per mode. Placement picks from it with `mode == kModeSxga ? 1 : 0`, so any mode other than SXGA falls back to the XGA row. The skin generator's ScenarioSelection plan repeats every corner as literals: title, menu, continue, records, start, previous page, next page. The main menu is being moved onto a shared table in the same way, through a header with a per-mode array. For scenario selection I'll delete the local array and index the shared kScenarioSelectLayouts with ModeOf(mode). Dropping the ternary means the mode conversion has to map the two modes onto the right slots, and that needs checking. I'll probably have to confirm what ModeOf does for unexpected values.

The LayoutTable type has to come from the shared header. The header can probably turn it into an alias, as the main menu does. The skin generator then reads its points from the table. The eighth entry in the current table ({6,38} and {9,76}) also needs a home in the shared definition. A test should check that Placement returns the same corners as before for both modes and that the skin plan's points match the screen's.